When a table cursor cannot get a table because another program holds a lock and the wait runs out, the user sees the engine's raw error, which does not say which table was locked. The error should name the table.

Today TableCursor::Open connects through DatabaseSession for databaseName_ and calls OpenTable(tableName_, exclusive_) on the connection directly. Whatever the engine throws reaches the caller unchanged. The MariaDB connection sets a per-session lock wait derived from the alias's LOCK TIMEOUT, so a timed-out wait surfaces as a bare server message with nothing about the table.

The cursor is the one place that knows tableName_. Instead of teaching every engine driver to word lock errors, I'll route the open through a small helper, OpenNamingLockTimeouts, in a new header. It takes the connection, table name and exclusive flag and gives back the driver. The rest of Open keeps reading Columns() and building fields as before. Because it is a "naming driver", it probably also wraps the returned driver, so lock timeouts during later reads and writes get the table name too.

Edge cases:
- Errors that are not lock timeouts must pass through untouched.
- Both shared and exclusive opens should behave the same way.

A test should lock a table from a second connection, open it through the cursor, and check that the error names the table. It should also check that an ordinary error still reads as it did.